The URL check shortens a long address for its refusal messages with its own copy of the 120-byte, character-boundary rule that other messages already use. The two copies can drift apart. Long values should be quoted the same way in every message, from one place.

Today CheckUrl builds its own shortened form of the address. It takes at most 120 bytes, steps back past UTF-8 continuation bytes so it never cuts inside a character, and adds "..." only when it has actually shortened the value. Another file has a Shown function with the same rule, but it is file-local, so CheckUrl cannot reach it and repeats the logic. I want one definition. I will declare Shown in the shared header next to Times, move its comment there, and define it outside the local section of its file. CheckUrl then calls it instead of its inline copy. The behaviour should not change. A value of exactly 120 bytes comes back whole, and the cut stops at zero if the bytes are all continuation bytes.

A test should pin down three things. A 121-byte ASCII URL is quoted as its first 120 bytes plus "...". A multi-byte character that straddles byte 120 is dropped whole. A URL of exactly 120 bytes is quoted unchanged. Other places that quote long values probably deserve a look to see whether they also carry their own copies.